The activity file tests, along with several neighbouring sources, do not match the formatting the rest of the codebase now follows. Include ordering and line wrapping are out of step with the formatter. The code needs to be brought into line so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

The test file includes gtest, fmt and the system headers first. It pulls in "activity/activity_file.h" further down, next to the other project headers, and a blank line separates unistd.h from sys/resource.h. The style now in use puts the header under test first in its own group. After that come the third-party and system headers, sorted with no break between them. The tagged_scalar assignment in WrittenFormIsSortedQuotedAndTagged is also wrapped in a way the formatter rejects. It wants the whole Value on one continuation line.

This is a formatting pass only, and I keep every token the same. The companion sources need the same treatment. Short one-line function bodies get expanded, constructor initialisers get packed onto one line, and long calls get rewrapped. No test is needed beyond the existing suite still compiling and passing. Moving the header under test to the top also quietly shows that it compiles on its own.